When an installation is aborted, it leaves debris on the machine: folders it created, both the install folder with whatever was unpacked into it and any parents made along the way, and files it wrote, the settings file among them. An aborted run should remove everything it made. Folders and files that existed before the run must stay untouched.

Today `MakeFolders` calls `fs::create_directories` and forgets which levels were missing. `AcceptBasePath` can also create the base folder when the user accepts the offer to make a missing one, and it does not record that either. So on abort nothing knows what the run owns. I plan to keep a trail of steps, newest last. Before creating a folder, I walk up from the path with `lstat` and note each level that is missing. Before writing a file, I note it only if it does not exist yet. The install folder is recorded as a whole tree. Undo walks the steps backwards. It uses `rmdir` for ordinary folders, so a folder that now holds someone else's files fails to go and stays. I prefer this to a blanket recursive delete of the base path, which could remove pre-existing data.

`AcceptBasePath` runs in the UI before the trail exists. I give it an optional `made` vector with a nullptr default, filled outermost first, and thread it through the GTK dialog and the chooser. The trail can then adopt those folders. Tests should check that an abort removes the created parents, unpacked files and the settings file, and that a pre-existing folder and file both survive.